At high latitudes, quadrant house systems can produce overlapping houses, so those charts fall back to whole-sign houses. Users should be told which system they asked for. The house-system wording should come from one shared place, so the command-line report, the app report and the chart dialog describe a chart's houses the same way.

The report command lives inside orbisk::reports and fills houseSystemValue by calling houseSystemLabelKey unqualified on input.chart.houseSystem. That resolves to the helper in the reports namespace. I now want a note explaining a whole-sign fallback, built from the chart's houseFallback, next to the label. The chart dialog command is outside reports and has no business reaching into it for house wording. So I'm moving houseSystemLabelKey into a presentation header together with the new fallback note. The app's report input and the dialog command will include that header too. The alternative is keeping the label in reports and putting only the note in presentation, but that splits one concern across two layers.

Here that only means including the presentation header and qualifying the call as presentation::houseSystemLabelKey. The label language stays "en" as before. When a chart has fallen back, houseSystem is already "whole-sign", so the label names what is actually drawn. Whether the command-line report should also print the fallback note probably needs a separate look. The house tests pin the behaviour itself: overlaps fall back beyond the polar circles, Porphyry never does, and the poles are refused.